The font-mapping test, like its neighbours in the control and binding suites, repeats itself. It checks the same conversions at several near-identical points, and it pins side details alongside the height scaling it is named for. I want it cut down to the cases that each show something distinct, so it stays quick to read and keeps guarding the rule it names.

HeightsAreLogicalPixelsScaledToTheScreen currently builds a full ScreenFont at 96 dpi and checks its pixel_size, cell_height, weight and fixed_pitch. It then checks 192 dpi, a positive cell height at 144 dpi, a zero height, an INT32_MIN height, and four LogicalHeight cases. Several of these say the same thing twice. The -16 at 96 case only confirms an identity that the 192 dpi case already exercises with real scaling. LogicalHeight(16, 96) mirrors LogicalHeight(32, 192). The cell case still covers weight, through the 0 → 400 default, and cell_height. I'll reduce the 96 dpi case to a single pixel_size check. I'll also drop the zero-height and LogicalHeight(16, 96) and (0, 96) assertions.

The cases I keep each pin a separate rule. A negative height scales with dpi. A positive height is marked as a cell height. Weight 0 becomes the normal weight. INT32_MIN is clamped to 10000. LogicalHeight returns 0 when dpi is 0. The fixed_pitch mapping and an explicit 700 weight lose their direct check here. I still need to look at whether other tests cover them before treating the trim as safe. The control and binding test files get the same consolidation.